The fake HTTP server used by our tests can only answer with a whole reply, a reply cut short and then closed, or no reply at all. That is not enough to test how the catalogue client holds up against hostile servers. We also need three more behaviours. One is a reply that trickles in a few bytes at a time. Another is a reply cut short on a connection that then stays open, as if waiting for the next request. The third is a reply that declares its own Transfer-Encoding, such as gzip, and is sent as given with no Content-Length. Tests also need a way to wait until the server has finished sending a given number of whole replies.

Today `serve` handles one request per connection. For a silent response it loops on `poll` and `recv` until the client leaves or `stopping` is set. For everything else it builds a head that always carries `Content-Length` and `Connection: close`. It sends the head and body in one go through `sendAll`, cutting the body to `cutAfter` only for `truncated`. It then calls `shutdown(SHUT_WR)` and drains for up to 100 polls. `sendAll` returns nothing, so the caller cannot tell a full send from a client that went away, and tests have nothing to wait on beyond `waitForRequests`.

The client tests need a slow drip that no per-read timeout catches, only an overall deadline. They need a short body on a connection that never closes, so end of stream never arrives. And they need a transfer coding the client never asked for. None of these can be expressed now. I'll add `keptAlive` and `dripping` delivery modes and a `bytesPerSecond` field to the response. A `Response::dripping` helper wraps an existing response, so a test can drip a JSON page without rebuilding it. For the header framing I'd rather not add another flag. If the response headers already name a transfer-encoding, compared in lower case, I leave out `Content-Length` and send the headers as they are. A test that sets `Transfer-Encoding: gzip` then gets exactly what it asked for.

`keptAlive` reuses the truncation path: it announces the whole length and sends `cutAfter` bytes. It drops `Connection: close` and does not shut down the write side. The hold-forever loop from the silent branch moves into `holdOpen`, which both branches share. I'm leaving the post-shutdown drain loop inline because it has a bound of 100 polls that `holdOpen` lacks. `drip` sends pieces of `bytesPerSecond / 20` bytes, at least 1 so a zero rate still makes progress, with a 50 ms sleep between them. It gives up as soon as `stopping` is set or a send fails. That matters because the client under test will usually walk away mid-drip, and the server thread has to end quickly on `stop()` rather than sleep through a two-minute body. The head goes out whole first, so the client sees a valid status and headers and only the body is slow.

`sendAll` now returns whether every byte went out, which also covers stopping partway. `drip` builds on that. When the whole reply was delivered, `serve` bumps an atomic `repliesSent`. `waitForReplies` polls that counter the same way `waitForRequests` polls the request count, sleeping 5 ms between checks. This lets a test tell a reply the client abandoned from one it received in full. I need `<thread>` for the sleeps, and the header gains the new fields, methods and the atomic counter. The header's summary comment should list the new behaviours.

Edge cases: a dripped body that is empty sends only the head and counts as sent. A `keptAlive` reply counts as sent once its cut body is out, even though the client never gets the rest. That matches "sent whole" from the server's side, but it's worth noting in the test. With a declared transfer encoding the server does no chunking, so the body bytes go out raw. That is the hostile case we want.

The catalogue tests should show that each hostile reply, whether dripped, gzip-transferred, cut short while kept alive, or too large, ends within the call deadline with the client's failure text. They should also show the server stops promptly afterwards and no thread stays blocked in a drip.